The registry tests cover only lookups. They check which media entry comes first, that unrelated folders are not read, and that a concurrent writer never exposes a half-written entry. Notification ports over inotify are not tested at all. That covers which messages a watch receives, whether a delivered message is consumed, whether termination is reported once, and whether a callback can tear down its own port during delivery. Nothing checks the file manager's existence test either. I want these behaviours pinned down against real files, because the removal watch relies on them. I also want the existing lookup tests tightened and made shorter.

Today the fixture builds its state with the shared test::initState helper. The tests cover three things: ordering of first matches, skipping of a thousand garbage-filled unrelated services, and a writer thread racing reads. Nothing exercises addInterestNotification, notificationPortGetRunLoopSource or perform, and SimFileManager is untested here. The support header is also being slimmed. initState and readFile are leaving it, so this file has to open the machine state itself. Machine::openForInit followed by commit is enough, because only the entry-ID counter matters. I include simulator/machine.h directly.

For notifications, I give the fixture one port, created with the registry. TearDown destroys it and asserts that liveHandleCount is zero, so every test shows that it leaks no handles. A small Inbox records message types through a plain C callback. It also carries an optional `then` hook that runs inside the callback, which lets a test mutate the registry mid-delivery. Delivery uses the run loop source's descriptor: poll it with a timeout, then call perform. I prefer this to calling perform blindly, because it proves the inotify fd really becomes readable. I also add readable(0) to check that nothing spurious is left queued.

The watch test has to pin several edges. A message posted before the watch must not be delivered. A message posted after it arrives once, and listMessages then shows only the earlier one remaining, since the delivered one is consumed. Termination yields exactly one kIOMessageServiceIsTerminated. Reinserting a card under the same BSD name gets a larger ID and is a new service, not a continuation of the old one. An extra perform after the termination must add nothing. There is one more race: a service can terminate between getMatchingService and registration while the port watches nothing. It must still report termination, otherwise a removal watch set up late would hang.

The callback re-entrancy test mirrors what the removal watch does. Two watched services end together. The first callback releases one registration, destroys the port, releases the other, creates a new one, publishes another entry and watches it. Exactly one of the two inboxes may be called, and the fresh watch on the new port must still receive its termination. This guards against perform iterating freed state.

The lookup tests can be consolidated. I replace the thousand-folder test with a sharper case: a whole media entry with the lowest ID copied into an "Other" service folder. It must never be matched, which shows that lookup reads only the folder of the name asked for. Stray files such as a temp suffix, a message file and a zero-padded name must not appear in listEntries. The handle-outlives-service checks leave this test. That is tolerable, because the notification tests exercise released handles and TearDown checks the count. The concurrent-writer test keeps its shape but checks the exact expected string instead of suffix and size. It also sets `rounds` in the loop's increment so the reader starts only after a round has finished.

Finally, I test SimFileManager::fileExistsAtPath. Paths must resolve under the machine root and follow symlinks, so a link to an existing file counts and a dangling link does not. A host-absolute path that includes the root must be false, since it is re-rooted. I also add a directory case.